The memo editor's public API still uses the legacy upper-case names, transliterated into C++. The entry point is `Medit`, the key hook is `Memofunc`, and the state struct is `MeditState`. Its fields carry Polish abbreviations such as `pierwszy`, `bylo_f5`, `bylo_alt_p`, `pcfilename`, `ctxt`, `cscr` and `pam_ek`. Anyone reading or calling this code has to decode those names. We want descriptive English names for the editor function, the hook, the state and its fields, and the tests should be renamed to match. Behaviour must stay exactly the same.

Today the header declares `bool Medit(std::string_view)` and `int Memofunc(int, int, int)`. It also declares `MeditState`, whose fields carry comments that spell out what each legacy name means: the file being edited, the whole text, a pending print, a pending PDF, whether the hook has seen a non-initialisation call, the screen before the editor, and the screen before a print. The comments already tell me the meaning, so the names themselves should say it. The viewer's state has not moved this way yet: the capture test reads `v->plik_tekstowy` from `ViewerState`. I want the viewer to move with the editor.

I'll call the function `EditTextFile` and the hook `EditorKeyHook`. The struct becomes `EditorState`, with the fields `file`, `text`, `print_pending`, `pdf_pending`, `first_call`, `screen_before` and `screen_before_print`. I prefer `print_pending` and `pdf_pending` to a literal `f5_pressed`. What matters to the hook is the request, not the key, and the field comments can still name F5 and Alt-P. The header comments that say "the system's MEDIT" and "the system's MEMOFUNC" can stay as a cross-reference to the documented behaviour. The file-level comment loses its parenthesised legacy names. While I'm there, I'll rewrap the F5 paragraph, whose line ran long.

This is purely a rename, so the logic in `EditorKeyHook` must stay untouched. It still writes the line and column on the status row. It returns `kMemoDefault` on init or when no state is installed. It takes key 0 on the first call, and Esc saves and exits. A pending print is carried out on the next call unless its key is Esc. F5 and Alt-P only raise a request when the call is not idle, and Alt-P also requires `pdf::PdfOutputEnabled()`. `PrintEditedText` takes an `EditorState&` and keeps saving without an added CR LF before printing. `EditTextFile` still resolves the name through `print::PrinterFileNameFor` and creates the file if it is missing. It still strips a trailing end-of-file byte from the text it reads.

Callers have to follow. The editor print tests in `editor_print_test.cpp` call `report::Medit`, and so does this editor test file. Any production caller of `Medit`, probably the report viewer or the output layer, needs the new name too. I still need to grep the project for `Medit`, `Memofunc` and `MeditState`. The `core::rt().Find<...>` lookup is keyed by type, so every `ScopedValue` and `Find` has to switch to `EditorState` together. A missed one would not compile, since `MeditState` no longer exists.

In this test file, the fixtures `MeditTest` and `MemofuncTest` become `EditTextFileTest` and `EditorKeyHookTest`. The derived fixture keeps calling the base `SetUp` and `TearDown` and installing the state through `ScopedValue`. The test bodies keep every expectation as is. Esc on a CR LF file adds one more CR LF. A new file holds CR LF plus the end-of-file byte while it is being edited. There are checks on the status row, the frame, the 200-character line, Ctrl-W, Alt-P with and without the marker files, and Alt-K versus F1. An uncreatable path raises two create errors, a name without an extension maps to ".prn", and a blank name prints nothing.

The hook tests are what pin the rename down. They must still show the following sequence. An init call leaves `first_call` set. The first real call clears it and returns 0. Esc returns 23. F5 returns 23 and sets `print_pending`. The following call clears it and returns 0. In idle mode, neither F5 nor Alt-P sets a request, while a handling call with Alt-P and "PDF.TXT" present returns 23 and sets `pdf_pending`. Beyond that, the project building and all existing tests passing unchanged is the real check.